Vardelo has no application icon. Its windows, the taskbar and the window switcher all show the platform's generic placeholder, so the program is hard to spot next to other open apps. It should carry a recognizable icon of its own everywhere a top-level window appears.

SetUpApplication sets the application name, the version, the Fusion style and a minimum font size. It never sets a window icon, so every top-level window falls back to the platform default. The shell already builds its toolbar pixmaps through the toolbaricons header, which exposes ShellIcon with TShellIcon values. Reusing one of those, TShellIcon::New, gives a branded icon without shipping a new resource or writing a separate icon loader. Setting it once with QApplication::setWindowIcon covers the main form, dialogs and any later windows, instead of calling setWindowIcon on each window.

ShellIcon has to produce a valid QIcon at this point, right after the application object exists and before any window is shown. I should check that it doesn't depend on state that is only set up later. A test should start the application setup and assert that QApplication::windowIcon() is non-null. The splash picture tweaks are separate layout adjustments.